Several plant-level test cases carry lines far longer than the rest of the test code allows, mostly long SQL `select` strings and an assertion or two that run past the column limit. They are hard to read side by side and make every formatting pass noisy. I want these tests to fit the project's line length like the neighbouring test files, with each query sending exactly the same text to the database as today. No test should change what it checks or how it passes.

The plant tests check their results by building long SQL strings that join a row's columns with `'|'` and comparing the result to an expected pipe-separated value. In the transformer, generator SCADA, DC power monitor, generator set and single-phase meter cases, each of those strings has a line that runs past the limit, and one `hist.Str(...)` assertion in the transformer case also runs past the limit. Nothing is wrong with them functionally. They just break the width the rest of the suite keeps to, and the neighbouring test files are being brought into line in the same pass.

The cause is simply that each query was written with an over-long literal. The fix I want keeps the literals but splits them into adjacent string literals across lines, which the compiler joins into one. This leaves the `std::string` constants `row` and `cols` and the inline `db.Str(...)` arguments exactly as they are at runtime. For the one long assertion, I only move the argument onto its own line after the expected value.

I considered other shapes. One is building the column list from a container of column names with a join helper. Another is a raw string literal, or telling the formatter to skip these regions. A helper would hide the exact SQL a reader wants to compare against the expected string, and it changes test logic for a cosmetic reason. A raw literal would put newlines into the query text. Turning formatting off just postpones the problem. Adjacent literals keep the query readable in place and byte-identical.

The real risk is at the split points. Each break must keep its separator and any space. In the transformer query I split right after a `||'|'||`, so the next piece starts straight with `StWind`. In the SCADA query the break after `tbPowSCADA` needs a trailing space before `"where SID=53"`. The generator-set query needs `r22 ` with its space before `"from tbHgm"`. The meter column list breaks after `||'|'||`, ahead of `m_iEp_net`. A dropped space would produce something like `tbPowSCADAwhere` and fail the query. A dropped `'|'` would silently shift the expected field layout. The `row + "51"` and `"select " + cols + "56"` concatenations still depend on the constants ending in `SID=`, so that ending must stay untouched.

Beyond this file, the same reformatting goes into the other test files. The HC311A tests get wrapped initializer rows, a wrapped streamed failure message, and a shared `row` constant for a query repeated three times. The plant request and wait tests replace repeated lambdas with a templated `PollOnce` keyed by the unit type. Those are separate edits, but they share the goal of no behaviour change. I'll still want to check whether any other test in this file goes over the limit.

No new test is needed. The existing assertions pin the outcome, because every reformatted query is compared against a literal expected result such as `"0|65|150|0|1|1|1"` or `"0|1|0|1|400|0|1034"`. A broken split would show up as a SQL error or a mismatched string. So the check is that the whole plant suite passes unchanged, and that the formatter leaves the file alone afterwards.